Every custom message box currently shows the same dialog icon, whatever its kind. An error in a batch and a question like "cancel all?" look alike. The boxes should show the system's error, question, warning or information icon when asked, so users can tell at a glance what kind of message it is.

In this file, AskCancelAll and AskContinue call ShowCustomMessageBox with only captions and values. That function always puts the kit's dialog icon, or kDialogIconId, into its icon control. ShowMessageBox also drops the MB_ICON bits of its flags, since it only looks at the low four bits. I am giving ShowCustomMessageBox a trailing iconFlags parameter that defaults to 0. It maps MB_ICONERROR, QUESTION, WARNING and INFORMATION to the system IDI_ icons, and 0 falls back to the dialog icon. A separate icon-taking entry point would mean a second set of callers. The trailing default keeps every existing call compiling, at the cost of spelling out the nullptr/0 placeholders and -1 here. I also record the masked icon in the Prompt so scripted prompts can check it.

Here the cancel-all question should carry MB_ICONQUESTION and the engine-error box MB_ICONERROR. Tests should check three things: the Prompt's icon equals flags & 0xF0 for the standard boxes; the real box loads the shared 32x32 system icon of each kind; and the plain box keeps the dialog icon.